The C++ sources no longer match the house formatting style. Some one-line function bodies sit on the same line as their signature. Some `if`/`else` branches are written on one line. Several `case` labels are stacked on a single line. Some long expressions wrap at a narrower column than the configured limit. Because of this, running the formatter produces unrelated churn in whatever file someone touches, and reviews get noisy. I want the tree brought to the formatter's canonical output so that later edits show only real changes. Behaviour must not change.

Right now the logging source writes `LoggerAdapter::log` and `LoggerAdapter::enabled` as one-line bodies. `append_text_value` uses single-line `if`/`else` branches, and `append_json_string` stacks the `'<'`, `'>'` and `'&'` case labels on one line. The `plain` expression in `needs_quoting` breaks before `c == '.'`, even though `'.'` fits on the first line within the column limit the other files already use. Everything is correct; it just isn't what the formatter would emit. The same pattern shows up elsewhere: base64 helpers, header helpers, `Env` members, the rune predicates, the `Logger` printf-style templates, wrapped constant lists, and a comment block whose trailing comments are aligned too far out.

I could relax the formatter rules to allow short functions and short `if` statements on one line, which would leave these files alone. But the bulk of the codebase evidently already expands such bodies. Matching the majority means reformatting the stragglers, not loosening the rules, so I'll run the formatter across the tree rather than hand-edit one file. Running it everywhere also catches the other sources in the same state.

Every edit must be whitespace and line breaks only. The case labels still fall through to the same `\u00` escape, `needs_quoting` keeps exactly the same set of plain characters, and `append_text_value` still quotes through `base::quote` only when `needs_quoting` is true. Nothing new needs a test. The existing tests for JSON escaping, text quoting and the adapter's level mapping should pass unchanged. A formatter check in CI would keep the tree from drifting again.